The equaliser file parser in QORHostEqFile::Parse reports a bad line in five separate places: a bad Filter:, a bad Preamp:, an empty Channel:, a bad GraphicEQ: and an unknown line. Each place builds its own "name:line: message" string and returns. The prefix is therefore written out five times, and a new line kind means copying it again. The risk is that one message drifts from the others. Every bad line should still fail, with the same prefix and the same message text as today, but the prefix should be formed in a single place.

Parse walks the text line by line, and each recognised keyword has its own branch. Filter: calls ParseFilter and GraphicEQ: calls ParseGraphic, and both of these explain a failure through `why`. The Preamp: and Channel: branches check their input inline. The final else catches any line it cannot read. Each failing branch sets `*error` to name, ":", the line number, ": " and a message, then returns false. Only the message varies. The REW header lines are skipped with continue after the Filter: branch and before the other checks apply.

I plan to add a local `read` flag that starts true. Each branch sets it to whether its own line parsed, and when it does not, it puts its message in `why`. ParseFilter and ParseGraphic already fill `why`, so their branches only store the result. Preamp: fills `why` with "a preamp is 'Preamp: <number> dB', not '...'". Channel: fills it with "'Channel:' names no channel". The unknown-line branch sets `read` to false and fills `why` with the "cannot read ..." text. After the chain, one check builds the error and returns false. A helper lambda that builds the message would also remove the repeated prefix. I still prefer the flag, because it leaves one exit and keeps each branch free of the file name and line number.

The branches must still not change state on a bad line. A filter is pushed only when it parsed and is on. The preamp gain is added only when it parsed. A section is pushed only when the Channel: rest is non-empty. graphicLine_ is set only when ParseGraphic succeeds. `why` is declared inside the loop, so a message cannot carry over to the next line. The rew continue sits before the shared check, and it stays correct because skipped lines never fail.

A test should check the exact error strings for each kind of bad line: a bad filter, a preamp without "dB" or with extra words, an empty Channel:, a bad GraphicEQ: and an unknown keyword. Each should match the old "name:number: message" form. A valid file should parse to the same sections, preamp, filters and graphic line as before.